Asking the synth for a program or its edit buffer means calling one request function with a bare "kind" number: 5 for a program, 6 for the edit buffer. Any other number silently sends nothing. The bank-transfer status and the "last program handled" bank and slot are loose public members on the controller state that anyone can poke. I want a program request and an edit-buffer request to be separate, self-explaining calls. I want the bank-transfer status and last-transferred location to belong with the banks. Reading the tests and callers should not require knowing the SysEx opcodes.

Today `MidiCntrState::requestProgram (int kind, int bank, int program)` does two jobs. Kind 5 asks for program `program` of bank `bank`. Kind 6 asks for the edit buffer, and bank and program are ignored. Any other kind, as the sending test documents with a kind 7 call, sends nothing. Every caller passes a magic number. That includes `ProgramCommands::requestEditBuffer`, the host-sync test, the sending tests and several of the receiving-exchange tests in this file, which write `requestProgram (6, 0, 0)` where they mean "fetch the edit buffer". The same file also sets `state->bankTransfer` directly and reads `transferBank` and `transferSlot` as two separate public atomics.

The cause is that the kind numbers are the synth's request opcodes leaking into the API. The sending test shows them as 0x05 and 0x06 in the outgoing SysEx. Bank-transfer bookkeeping also grew on the state object rather than with the banks it describes. I'm splitting the call into `requestProgram (bank, program)` and `requestEditBuffer()`. That removes the dead "unknown kind" path instead of keeping it, and the sending test drops its kind 7 line. An enum for the kind would have been the smaller edit. It still leaves an edit-buffer request carrying two meaningless arguments, so I prefer two functions.

For the transfer state, I'm moving `BankTransferState` out of the state header and dropping the lock-free `static_assert` from the state's source file. Both probably move to wherever the bank store keeps the transfer word. The struct still has to fit one atomic word, because the editor writes it and the MIDI input side reads it. That assertion needs to survive the move, so I'll check it lands beside the new owner. The tests now go through `bankStore().setTransfer (...)`. `transferBank` and `transferSlot` become one `getLastTransferred()` returning a `ProgramLocation`. That also means a reader can no longer pair a fresh bank with a stale slot, as two independent atomics allow.

Several edge cases must keep their behaviour. The case where the transfer has stopped running but receive mode is still set must still store the dump into its bank and ask for nothing more. A bank receive must still leave the edit buffer alone. The receive-after-cancel case, where a lost answer is waited on until the transfer is cleared to a default `BankTransferState`, must still let a plain program request through afterwards. The edges of bank and slot values matter too: bank 2, slot 127 must still encode as 0x02 0x7f.

Beyond this file, every `requestProgram` caller needs updating. That means `ProgramCommands`, the host-sync test and the sending tests, and probably the main window's bank receive code, which the `startBankReceive` helper here mirrors and which also touches the transfer state. The same tidy-up is turning `loadSavePortSettings (int mode)` into a plain load function and replacing `loadSaveSettings (1)` with a named save. I should look for any remaining mode-number callers of those.

On testing, this file should keep showing that an edit-buffer request sends exactly the edit-buffer request and loads the answer. It should also show that a program request outside a bank receive is stored and edited. A one-bank receive should end with the last transferred location equal to bank 1, slot 127, compared as a single value. The chunked, realtime-interleaved, channel-message and truncated-answer cases just switch to the new edit-buffer call and should pass unchanged. The sending test pins the exact SysEx bytes for both request kinds.